The learning tools' grid registers a callback on the main form so that the form's "clear button" can clear the grid's selection. The form should not hold a lambda into this object. Clearing the selection should instead be a plain operation on the learning tools that the form, or whoever owns them, calls directly.

In the `LearningTools` constructor, `form.set_clear_button_selection` is given a lambda that captures `this` and calls `grid_widget_->clear_selection()`. The form therefore holds a callback into the learning tools, and the callback only makes sense while this object is alive. Nothing visible in the constructor ever unregisters it. It is also one more hidden coupling next to the `set_pending_edit_commit` and `set_after_poll` hooks on `DeviceLink`. I want the dependency to run the other way. `LearningTools` will expose a public `clear_selection()` that forwards to `grid_widget_->clear_selection()`, sitting beside `refresh()` and `retranslate()`, which are probably already called directly by the owner.

Other code has to change with this. The header needs the new declaration. `TMainForm` probably loses `set_clear_button_selection` and its stored callback. The clear-button handler must then call `clear_selection()` on the learning tools, and it probably has to cope with them not existing yet, the way it presumably copes with an unset callback today. A test should check that pressing clear empties the grid selection, and that pressing it before the learning tools are created does not crash.